The program's texts are fixed in mixed Japanese and English, and an experimenter cannot choose between them. They want a menu to switch between English and Japanese that takes effect at once and is remembered for the next start. They also want a one-off command-line override. The main frame's menu test needs to match the new menu bar.

Today the main frame builds three popups from the command table: the commands' popups, ending with &Help. MenuHasThreePopupsWithTheirCommands asserts exactly three menu bar actions, then checks each popup's text and commands. Once a Language menu is appended after the command popups, that count becomes four, and the test fails. The test name, which hard-codes "three", also stops being true.

I'm keeping the loop over the first three popups as it is, since those still carry the command items, and only raising the expected size to 4. I'll add a check that the fourth popup's text is "Language". The language items themselves are better tested alongside the language switching, so I'll leave a comment pointing there rather than duplicating those checks here. I'm renaming the test so its name stops counting popups. The Language menu's title is a fixed literal, so asserting its exact text is stable whichever language is current.